Deciding when the changed boxes are merged into one bounding box happens only in the frame composer, after it calls WhereListsDiffer. WhereListsDiffer should return the boxes that will actually be drawn, so its tests check the real result and callers do no extra work.

Right now WhereListsDiffer hands back every joined box. FrameComposer::ComposeOver then clips each box to the canvas region, sums their areas and finds their bounds. If the boxes fill at least half of the bounds, it draws the bounds as a single box, because each box costs another pass over the list. I want that rule at the end of ChangedArea's result, computed with Area over boxes_. ComposeOver then only clips each box to the region as it draws. The catch is that the clip no longer happens before the areas are summed. A ClearBlack or ClearWhite adds a box running from INT_MIN to INT_MAX, and its width cannot even be held in an int.

I halve those bounds instead of clipping, because ChangedArea has no region of its own. Halved, the width fits an int and the area fits the int64 sum. I only merge when there is more than one box, so a lone box passes through unchanged. The merged bounds may reach past the canvas, but ComposeOver still clips every part, so that is harmless. A test should check that scattered boxes stay separate and that boxes which mostly fill their bounds come back as one box.